Large tables and growable arrays that outgrow the heap leave their old blocks behind as free heap space. Those pages stay held alongside the running parse and are never returned to the system. A table that is freed should hand its memory back. An array that grows large should stop holding heap pages it has left behind. Arrays sized well up front should still reuse heap memory that an earlier parse freed. Memory use across and during parses should track what is actually live.

Today ZeroedPages maps its block directly only from 2 MiB on. Anything smaller comes from calloc. So a table between those sizes that a parse outgrows stays on the heap as free space, pages still held next to the parse. GrowBlock keeps an array on the heap below a megabyte and moves to its own mapping only from there. The heap block it leaves behind probably stays as free heap memory. I want to lower the mapping threshold for ZeroedPages to 256 KiB, so that freeing such a table gives its pages back. For GrowBlock I am splitting the two cases. A first allocation below a megabyte still comes from the heap, because a parse's tables are sized well up front and can pick up memory the previous parse freed. Storage that has to grow past 256 KiB, or that starts at a megabyte, becomes a mapping that grows by moving pages, not by a doubling copy. When it leaves the heap, the old heap block must be given back, not kept as free space. Mapping everything would lose that reuse. Keeping the old threshold leaves hostile texts, like one made only of pairs and nodes, holding heap pages.

Both class comments need rewriting to say this. The test should start a GrowBlock on the heap, around 600 KiB, and check that its bytes survive the move into a mapping and the later growth.